When a window destroys its datasets before the grids, edits and navigator bound to them, those controls keep using a dataset that no longer exists. A grid repaints, or has its columns set again, and reads from freed memory. The navigator refreshes its buttons only later. The order in which a window tears down its members should not matter. A grid whose dataset is gone should show nothing and stay paintable. A navigator should disable its buttons at once. Clicking them afterwards must do nothing harmful. Separately, the grid's text alignment should come back as the plain integer views expect.

DatasetModel holds its Dataset by reference (m_dataset) and reads it whenever asked. data() looks up m_dataset.columns() and valueAt(), and flags() checks the key column against m_dataset.table(). After the dataset is deleted, any repaint or setColumns call reaches into a dead object. The model has no way to notice the deletion, because a reference cannot be cleared. I want to listen to QObject::destroyed on the dataset. In that handler I reset the model, set m_rows to 0 so views see no rows, and record the loss in a new boolean member, m_gone. I could swap the reference for a QPointer. That would mean changing every access, and the null checks would still have to sit in the same places, so a single flag is simpler. I have to read m_gone as "dataset destroyed". With m_rows at 0 there should be no valid data indexes, but the guard in data() stays anyway. flags() is reachable with a valid index from leftover selection state, so it falls back to the basic enabled/selectable flags. setColumns returns early when gone, because it probably resolves fields against the dataset's columns. headerData and rowCount probably depend only on m_columns and m_rows, but that needs a look. While I'm in data(), TextAlignmentRole currently wraps Qt::Alignment flags in a QVariant. I'll return an int instead, since views convert that reliably.

DbNavigator connects destroyed to updateButtons with Qt::QueuedConnection. Until the event loop runs, its buttons stay enabled against a dead dataset, and a click in between would call into it. A direct connection fixes that. I still need to check that updateButtons, when called during destruction, only uses a guarded pointer and no Dataset members.

The test builds a DbEdit bound to the dataset and shows the window. It then destroys the dataset and calls setColumns on the grid again. It checks that rowCount is 0 and that the window grabs without crashing. It clicks Next and checks that the button is disabled.